When the program runs without a display, for example from cron, its output is the only record a later reader has. Today that output does not say, for each player's profile page, whether it came from the cache, was downloaded, or why the download failed. Each fetch should report this, so that a stale or missing stat can be traced afterwards.

Right now fetch_stats decides quietly. A fresh cached page is reused. Otherwise the page is downloaded, and the download only replaces the cache when it holds a marker of its game. A failure, including a spent generation download budget, falls back to the cached page with its old time. None of this reaches the run's output. I plan to add a RunLog pointer to StatsFetcher, defaulting to null. It is forward-declared in the header, like Ui. A null pointer means nobody reads the lines, so windowed runs and existing callers stay unchanged. I prefer this to reaching through Ui, because the headless log is its own object that main creates alongside the headless UI. Whatever builds the StatsFetcher still needs to pass ctx.log into it.

Each fetch writes exactly one line. It names the game, server, id and address, then where the page came from. A cache hit includes the page's age, and a download includes its status and size. These go to info. A failure gives its reason and says whether a cached page, and how old, is read instead. Failures go to failure.

The tests should pin down the exact text and stream for these outcomes:
- a fresh cache hit
- a successful download
- an HTTP error with a cached page to fall back on
- a 200 response that holds no profile markers and has no cache
- a refused connection